When a new zone is related to a stored zone that is kept only in graph form, the quick check gives up too early on zones that are neither inside nor containing the stored one. Such pairs are common in coverage walks over the zones of one discrete state. When the exact relation is asked for, the quick check should settle Different whenever its stored constraints already prove it, instead of leaving that to a costlier path.

Today graphQuickRelation walks the stored constraints and stops at the first one tighter than dbm's entry, returning Different. It sets decided only from a looser constraint met before that point. So a Different answer is settled only when a looser constraint happens to come first in the walk. Otherwise the caller probably has to unpack or fully compare the zone. The stored constraints are entries of the stored zone's closed DBM. A tighter one means dbm is not included. A looser one means the stored zone reaches past dbm's bound, which rules out Equal and Superset. Having both proves Different. I will track storedTighter and storedLooser separately. The walk stops once a tighter constraint is found, unless exact is set and no looser one has been seen yet. Then I return Different when storedTighter is set, Subset otherwise, with decided equal to storedLooser. The exact flag was ignored before. Without exact I keep the early stop, since the caller probably only needs inclusion.

The edge cases follow from that. If neither flag is set the zones may be Equal, so the result is Subset and undecided. If only storedTighter is set, dbm may be a Superset, so it stays undecided. If only storedLooser is set, the result is a settled Subset. Tests should pin down all four cases with exact set. One of them should put the looser constraint after the tighter one in walk order. Another should check that without exact a tighter-first walk still returns Different without claiming decided.